The correlation report can only be produced in Chinese. Its heading, table labels, paragraph and plot axis titles are all Chinese, and the default group names "第1组"/"第2组" are built into the data. We want the same report available in English as well, written in APA style. Chinese should stay the default, matching what the other method reports are getting.

Right now BuildCorrelationReport and BuildCorrelationPlot take only the CorrelationReportData, so their output is always in one language. The default Chinese names are stored in the names field. A pane that wants English has no way to ask for it. The names are also a problem: once a Chinese fallback is written into the data, the builder cannot tell a default name apart from a name the user typed. So I'll leave names empty by default and have the builders pick "第1组"/"第2组" or "Group 1"/"Group 2" based on the language. I'm adding a ReportLanguage parameter that defaults to kChinese, which keeps existing callers and tests unchanged. This follows the same shape as the two-sample, paired and ANOVA builders. Because the signatures match, the main window can store the data and rebuild the view in whatever language the pane uses, rather than building it once up front.

A test should build the English version and check several things: the heading "Linear correlation and regression"; the test table rows; the note with the regression equation; and the paragraph, where r and R² have no leading zero while slope b keeps it. It should also check the axis titles "Group 1 (X)" and "Group 2 (Y)" that come from the empty names. I still need to check that every reader of names handles the empty case.